The command-line tool reports some failures and results clumsily, and the tests don't check how they are worded. Animation size limits, an out-of-range `--delay`, a bad `--top` count and running out of memory should each end in one plain sentence. A refused command must leave no files behind. Counts of one should read "1 sprite" and "1 byte". `info` on a raw file shorter than its header plus 64 KB should say which addresses hold RAM and which hold header bytes. This wording is what users see, so it needs tests that hold it in place.

The test fixture's `Run` builds one shell line. It changes into `work()`, runs the program with each argument quoted, and sends stdout and stderr to `out.txt` and `err.txt` beside the folder. That covers every case I want except running out of memory. To get there, the tool has to start under a cap on address space, and the cap has to apply to the tool only, not to the test process.

I could call `setrlimit` in the test before running the shell. But that would squeeze gtest itself and every later test unless I carefully restore the old limit. An environment variable that the tool reads would put test plumbing into the product. So I am giving `Run` an optional `shellFirst` string that goes just before the program's path, after the `cd`. Passing "ulimit -v 200000 && " limits only the shell that runs the tool. The default is empty, so every existing call builds exactly the same command as before.

AddressSanitizer reserves a huge shadow region at startup, so a `ulimit -v` cap would stop the sanitizer itself rather than test the tool. I detect it at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` check sits in its own nested `#if` under `defined(__has_feature)`, so compilers that lack it still parse the file. When the sanitizer is on, the test calls `GTEST_SKIP` at the very end. All the earlier checks in the same test still run under ASan.

The new test covers several messages at once.
- Animation size: 64 frames of 8192 x 8192 exceeds the stated limit of 67108864 pixels across all frames. It should exit with 1 and give the exact sentence.
- Delay: `--delay -1` should say the valid range (20 to 2000 ms in steps of 10) and that nothing was saved.
- Top count: `--top -2` is a usage error with exit code 2. I only match the first line of stderr with `rfind(..., 0)`, because usage text probably follows it. `--top -1` means every candidate and must succeed.
- No leftovers: after all of the above, `Files()` must be empty.
- Singular wording: `range`, `sheet` and `data` over one item must say "1 sprite", "1 sprite saved ok to a single bitmap" and "1 byte from $2000 to $2000". The ACME output's header comment must also read "1 byte".

For the short raw file I write 1148 + 100 bytes. With the header skipped, RAM from $0000 to $0063 comes from offset 1148 onward. From $0064 to $047B the image holds header bytes, at offsets 100 to 1147. That fits the `headerFrom` field now on `LoadedFile`, which marks where header bytes start. The `info` text has to spell out that split. "No machine state in this file." should still follow it.

For memory, an 8192 x 8192 sprite passes the bitmap limit but needs 256 MB. That is more than the roughly 200 MB cap allows. The test expects exit code 1, the "not enough memory" sentence prefixed with the program name, and no `big.bmp` on disk. On the tool's side, this probably means catching allocation failure at the top level and making sure no partial output file is left behind. The pluralising, the delay and `--top` checks, and the `info` wording for raw files also need to be in the CLI code, so that code still needs a look.